When a RAM write record arrives on the UDP port just before an HTTP request, the request can come back with the old value. The event loop serves ready sockets in no set order. A read sent after a write must always show that write, so the stress test can drop its retry-and-wait workaround.

Right now ServerRuntime::dataArrival appends the bytes it has read to readBuffer_ and passes them straight to responder_.handle. The RAM datagrams are applied only when UdpRuntime's ramArrival runs on its own readyRead. If the TCP socket is served first in the same loop pass, the request sees state from before the write. The stress tester reads a value again for up to two seconds and counts these as late reads. That hides the ordering problem instead of fixing it. Putting in a delay or reprocessing afterwards would be fragile. The simple fix is to drain the RAM socket just before each request is handled.

ServerRuntime should not know about UdpRuntime, so I am adding a generic callback, setBeforeRequest, which is stored as a std::function. DeviceServer wires it to udp_.takeWaitingRamWrites(). That method calls ramArrival only when the socket is in BoundState, and DeviceServer's destructor clears the hook so nothing calls into a destroyed member. An empty function means the callback is skipped. Calling it again when there is no pending datagram should do nothing. The tester should now require the first read to return the expected value, and it should drop the counters for late reads.